tsconv's user-facing text is out of date now that the converter handles many more encodings: TCVN3 and its capitals fonts, VNI for Windows, Windows-1258, UTF-16, character references and others. The help still says "eleven legacy formats", and the unknown-format error still says numbers 0 to 11. `tsconv -l` cramps the longer menu descriptions and omits third accepted names such as vn3. For capitals fonts it would spell out every lacked letter one by one, and it never says that small letters come out as capitals. Usage and help should also describe the new `--unicode-form` choice (nfc, nfd or composite) for any Unicode target, not just `--nfd` with UTF-8.

Today this file builds everything the user reads about formats. `usage_line` and `help_text` give the synopsis and option list. `format_lacks` describes what a format cannot write. `format_list` prints the `-l` table. `unknown_format_message` lists every name when `-f` or `-t` is wrong. All of it was written for the twelve original formats. The help says "eleven legacy formats and UTF-8", the error message hardcodes "0 to 11", the menu column is padded to 18, and only one alias per format is ever shown. The converter header now defines formats up to `kConvertFormatCount` 26, and the names table has gained longer descriptions and a third name, `alias2`, so every one of these places is wrong or incomplete.

For the range in the error message, I derive the upper number from `kConvertFormatCount - 1` instead of writing 25. That keeps it right the next time a codec is added. The help's opening sentence stops counting formats and says "legacy encodings, VIQR and Unicode". The `-l` column widens to 31 so the longest new menu name, "TCVN3 capitals font (.VnTimeH)", still lines up; the 160-byte line buffer has room. Both `format_list` and `unknown_format_message` append `alias2` after the first alias. In the error message the closing parenthesis depends only on `alias` being non-empty. If some format ever had `alias2` but no `alias`, it would print a dangling ", name". Every entry I can see with a third name (tcvn3/abc/vn3) has a first alias, but the rest of the table still needs a look.

The option text follows the parser's new `--unicode-form` choice, which takes nfc, nfd or composite for any Unicode target. The usage line names `--unicode-form FORM` in place of `--nfd`. The help line says nfc is the default and mentions `--nfd`, which the parser still accepts, so the following help line probably explains it as the shorthand.

`format_lacks` needs two changes. A capitals font lacks whole runs of letters, and printing "a b c d …" for each would swamp the `-l` line. So I collapse runs of three or more consecutive letters or digits into "first-last", like "a-z". Runs of two stay as two separate characters. Punctuation never joins a run, because the loop extends only while both the start and the next character are alphanumeric. Digits, capitals and small letters are each contiguous in ASCII, with non-alphanumerics between the classes, so a run cannot cross from '9' to 'A' or from 'Z' to 'a'. The `last + 1 < 0x7F` bound keeps the lookahead inside the table. After a collapsed run, setting `c` to `last` lets the for loop resume past it.

The second change covers a font that draws small letters as their capitals. That is not a missing diacritic, so it gets its own phrase from `small_as_capitals`, naming the count and "(a capitals font draws each as its capital)". I place it after the diacritics entries and before `other_letters`. I'm assuming `FormatLacks` has this field and the lacks table fills it for the caps formats; that still needs checking.

Tests should pin down several things. The `-l` line for tcvn3 should read "also abc, vn3". A lacks set covering a..z should collapse to "a-z", while a two-letter run should stay "x y". The small-letters phrase should appear for a capitals font. The unknown-format message should end "0 to 25 (tsconv -l lists them)" and show the three names of tcvn3 in one parenthesis. The usage and help strings should mention `--unicode-form`.